The application code still uses a mix of naming styles. Some classes carry a "c_" or "Nx" prefix, and some methods are lowerCamelCase, such as loadImageFile, setUpdateFrequency and drawImagePart. Other code uses plain PascalCase. The names should follow one consistent PascalCase style for types and functions, with no prefixes, so the code is easier to read and search. Behaviour must not change.

Right now this file defines the globals appFont and buttonImage as shared pointers to c_Font and c_Image. The application class c_SoundEngine implements Create, Update and Render. Create loads the button image through loadImageFile and sets the tick rate through the host's setUpdateFrequency, after getting the host as a ZRGame pointer. The names are inconsistent, and "SoundEngine" does not describe a class that acts as the whole tracker application. I am renaming throughout. c_SoundEngine becomes TrackerApp, deriving from App instead of c_App. c_Font becomes CellFont, because these fonts are cut from fixed cells. The c_ prefix comes off c_Image and c_Glyph. The host type becomes Host, and the free functions and device methods move to PascalCase, for example LoadImageFile and SetUpdateFrequency.

This is a pure rename, so no logic moves. Create keeps the same order, and Update and Render keep their bodies. A rename has to land in every declaration and every caller together or the build fails. That covers the header declaring the class and the extern globals, the font module, and the graphics interface with Surface, GraphicsDevice, ImageFrame and DrawState. The host class and its other callers still need a look. No new tests are needed; the existing build and tests should pass unchanged.